The port-forwarding rule editor (TfmRule) is only an empty form that the wizard program creates at startup. A user adding a rule cannot pick an application, give a name and port range by hand, or choose the home-network computer the rule forwards to. A working editor is needed so rules can actually be made.

Right now WizardProgram::Parts holds a fmRule pointer, and Build creates a bare TfmRule after the option-loading try/catch, whatever the model or step. The real editor needs the port-forwarding data: the services list, the existing rules and the host list. So it belongs with the port-forwarding step, probably next to its stores, and not in the program's general parts. I'm dropping the member and its creation from Build. I still need to look for any other use of p.fmRule. The header says the form lives for the whole run and is lent to the rule page, so whoever owns it has to keep it for the run.

The form-lending test used TfmRule as a handy empty form. Now it builds many widgets and pulls in port-forwarding headers, so that test moves to TfmDMes. Tests should pin down that both port spins stay within 1 to 65535, that the last port follows the first upward, and that the manual entry comes last in the service list. This computer should be marked in the host list and chosen. Screenshots should cover the rule page with its editor open on a listed application and on one named by hand, so the controls stay apart in each language.